When a service's start or stop callback throws, the Windows service host does not handle it. The exception would escape the service main that the dispatcher calls, and the service is never reported stopped. The wanted behaviour is the same on every platform: a failed start or stop leaves the service stopped, and the original exception reaches whoever called RunServiceHost, so the program can report or handle it.

Today ServiceMain calls `start`, reports SERVICE_RUNNING, waits on the stop event, then calls `stop` and reports SERVICE_STOPPED. Nothing guards those calls. An exception thrown from `start` or `stop` would leave a WINAPI callback that the control dispatcher invoked. That is not a safe path for an exception, and it skips the SERVICE_STOPPED report. The header is going to promise that such an exception stops the service and goes on to the caller, and the POSIX host gets the same promise.

I cannot let the exception leave ServiceMain. So I catch everything there and store it as an exception_ptr in HostState. The SERVICE_STOPPED report still runs after the catch, which lets the dispatcher return. RunServiceHost then clears `host`, closes the stop event and only then rethrows, so cleanup is not skipped. Turning the exception into a Status would be simpler, but the caller would lose the exception's type, and the documented contract is that the exception itself reaches the caller. A stored failure wins over whatever status the dispatcher gave. The new child job, whose `start` throws std::runtime_error, should see that same exception type back from RunServiceHost, and the service state should afterwards read stopped.